Validating a request with many SKUs and stores is slow when the adapter is off. For every SKU, the code walks every store to fill in missing over- and under-penalties, even when every store SKU delivery already has both penalties set. In that case the walk changes nothing and reports nothing. Large requests that are fully priced should skip this cost, and behaviour should stay the same otherwise.

Today `validate_stores_and_skus` calls `default_sku_penalties(r, k)` for each surviving SKU whenever `use_adapter` is off. Per its comment, that is a walk over every store for every SKU, so the cost grows with SKUs times stores. The work only matters where a store SKU delivery still holds -1.0 for its max over or max under penalty. When every delivery is already priced, the walk sets nothing and says nothing, yet we still pay for it. I want one cheaper pre-check that reads each store delivery's `store_sku_delivs_by_sku` map once and answers whether any delivery lacks a penalty. I run the check once, before the SKU loop, and only when the adapter is off. If it finds nothing, I skip the per-SKU defaulting entirely. I keep the existing loop and removal logic untouched.

Caching a flag per SKU or restructuring `default_sku_penalties` itself would be more invasive. The all-or-nothing check is enough for the common fully-priced case. I check for the exact sentinel -1.0 on either penalty, which is the only way to spot a missing one. I should confirm that `default_sku_penalties` treats "unset" the same way, and that removing SKUs in the loop cannot create new unset deliveries after the check runs. Tests should pin down three cases. A fully priced request leaves penalties unchanged with no messages. A request with a single missing over or under penalty still gets defaulted. With the adapter on, nothing is defaulted.